In the function that lists unvisited regions with their distance and heading from home, the bounds of every unvisited region are computed, even for the region that contains home, where no distance is needed. Bounds should only be worked out when they are actually used.

Right now Regioafstand::nietBezocht loops over the regions and skips any whose status is not NietBezocht. For each remaining one it calls r.grenzen() up front and keeps the result in g. Then it builds a Regioafstand and sets binnen when the region's row and column match the home square. Only when binnen is false does it use g.dichtstBij(thuis) to find the closest point and fill in km and koers. So for the home region the bounds are computed and never used.

The simplest fix is to drop the local g and call r.grenzen().dichtstBij(thuis) directly inside the !a.binnen branch. g is used nowhere else, so nothing else in the loop depends on it. The output stays the same: the home region still gets km and koers of 0 and binnen true, and every other region gets the same nearest point as before. A test should pin that down. The region containing home keeps zero distance and heading, and a distant region's km and koers stay unchanged.